The test hook that overrides which DNS servers lookups use is a bare global that the lookup code reads without any guarding. Tests and the Ping and Trace workers now on their own threads can set it or start lookups from any thread. The override needs to be readable and settable from any thread without a data race.

Today the lookup file keeps g_dnsServers as a plain std::string in an anonymous namespace. sockets_testing::SetDnsServers assigns to it, and the lookup channel setup reads it straight before calling ares_set_servers_csv. The declaration lives in the async-lookup header. That was fine while everything ran on the GUI thread. Now the dialog is gaining Ping and Trace worker threads and a WorkerGate, and a test may set the override while a lookup is being set up, so the unguarded string is a race. I am moving the state next to SetStartupFault in the startup file, behind a std::mutex, and adding a DnsServers() getter that returns a copy. That way the lookup code never holds a reference across the lock. Null still maps to empty.

The declarations move to the startup header, which now needs <string>. I am noting there that null or empty restores resolv.conf and that any thread may call these. The lookup code takes the copy once and uses it for both the emptiness check and the servers call, so it cannot see two different values. An atomic flag would not cover the string itself, so a mutex is the simplest fit. A test should set the servers from another thread while lookups start, and check that passing null clears the override.